The weighted-deck analysis, used for the machine's card weights, spends much of its time redoing the same small calculations. It repeatedly prices the same drawn composition for every held composition. It also recomputes each card set's table row and composition every time a hold is valued, even though these depend only on the deal. This makes deriving the machine's strategy chart noticeably slower than it needs to be. I want this path faster, with every price, hold value and chart entry coming out exactly the same as today.

In PriceCompositions, for each deal composition d, the code computes `left`, the weight remaining in the deck. It then walks every held composition (m, s) and every drawn composition a, and calls SetChance(tables.weightOf, left, drawn) for each possible pair. That chance depends only on `left` and the drawn composition, not on what is held. So for a given deal, the same value is recomputed once for every held slot that can draw that composition. The hold-valuing side has the same kind of waste. HoldWorth, ValueAllHolds and RowTotal each rebuild a set's row index by looping over its bits and summing binomial.value[sets.cards[bit]][++size]. They also call SlotOfSet for the mask, or for each `extra` subset inside HoldWorth's inner loop, and HoldWorth does this for every subset of the thrown cards on every hold.

For pricing, I'll compute a drawChance table once per deal, indexed by the number of cards drawn and the composition, covering every slot from 0 to HandSize. The inner loop then reads drawChance[HandSize - m][a], because a hand holding m cards draws HandSize - m. I cast to double the same way as before, so each stored chance is bit-for-bit what it was. The one check is that `a` in the inner loop really indexes slotComposition[HandSize - m]. The table lives on the stack at (HandSize + 1) × MaxSlots doubles, which is small.

For the sets, the natural home is ListDealSets, which already runs once per deal. I'll give DealSets an index and a slot for every one of the HoldCount masks. Each mask's index comes from the mask without its highest bit, plus binomial.value[sorted[top]][size], with size being the popcount. In the old ascending-bit loop, the highest bit was always the size-th term, so the sum is identical. Mask 0 gets index 0 and slot 0, and dealSlot becomes slot[HoldCount - 1]. Two ordering points matter. First, ofKind has to be filled before the loop, because SlotOfSet reads it. Second, I use `sorted` where the consumers used sets.cards, which is only correct if ListDealSets copies `sorted` into cards. I need to confirm that. Slots are stored as int8_t, the same width drawnSlot and lane already use, so they fit.

An alternative is to memoize lazily inside each consumer, but that spreads state around and still pays a branch per lookup. Filling everything up front costs 31 cheap steps per deal, and every consumer needs most of the masks anyway.

In HoldWorth the switch now uses kept + more instead of the counted size. `extra` is a subset of `thrown`, which is disjoint from `mask`, so the popcount of set equals kept + more. The summation order in every consumer stays the same, so results should not drift even in the last bit. The timing harness elsewhere is being adjusted so the machine chart timing no longer includes building the even-deck tables, which the machine path does not read. That should make the speedup show up clearly.

A test should compare, for every deal, the new sets.index and sets.slot against the old bit-loop index and SlotOfSet. It should check that every price term's chance, drawn and final values are unchanged. It should also check that the weighted hold values and the derived 5-coin machine strategy chart match the previous output exactly, not just within a tolerance. The empty hold, the full hold, and single-card holds on the Lanes == 16 memcpy path deserve explicit cases.